Each phone-link screen reads its statics' place, look and text from the skin file one call at a time, so the same per-static loading line is copied over and over. Screens should be able to load a whole set of statics from the skin file in one go, so this repetition goes away.

The screen base class already has a static helper, RelabelStatics, that takes the skin file and an initializer list. It also has RedrawStatics, which takes a list of StaticInfo pointers. For first loading, though, each screen probably still calls GetStaticCtlInfoFromSetting once per static, each time passing the StaticInfo, its section name and the skin file. I want a matching protected static helper, TakeStatics. It takes the skin file and an initializer list of StaticInfo pointer and section-name pairs, and loops over them calling GetStaticCtlInfoFromSetting. Pairs keep each static next to its section at the call site. That reads better than two parallel lists, and std::pair needs the utility header. I pass pointers rather than references because references can't go in an initializer list.

Next, the per-static calls in the derived screens need converting, and that still needs a look screen by screen. A null pointer in the list would crash, so callers must always pass real members. A test should check that every static ends up with the same rectangle, colours and text as with the one-by-one calls.